The JSON from inspect garbles names and texts that a file already stores as UTF-8. It treats every text as bytes in the file's code page and converts it again, so accented or non-Latin text comes out as mojibake. Text that is already valid UTF-8 should appear exactly as stored. Text in a legacy code page should still be converted as it is today. Users read this JSON, and other tools consume it, so it has to show the real names.

Right now `textField` in `InspectJson` always writes `text_(bytes)`, which decodes the bytes through the file's code page. That is correct for legacy single-byte texts. For files that already hold UTF-8 it re-encodes each byte of a multi-byte sequence as its own character, which produces the garbling. The fix I want is the least intrusive one. If the bytes pass an `isValidUtf8` check from util/codepages.h, I write them unchanged; otherwise I keep the code-page path. Pure ASCII is valid UTF-8 and decodes the same way in a single-byte code page, so plain texts should come out as before. The ambiguous case is legacy bytes that happen to form valid UTF-8. I expect that to be rare for real code-page text, but it is a heuristic and I should state it as one.

At the same time I am moving to the reworked `JsonWriter`, which owns its buffer. It takes a reserve size and exposes `text()`. `runInspect` therefore drops its local string, passes the capped reserve (or 0 when JSON is off), and prints `w.text()` when it is non-empty. Field names become `JsonKey`. That type is probably meant for fixed keys that need no escaping, which would explain why the writer test no longer uses an escaped key. The tests need to pin two things: an inspect case where a UTF-8 name survives byte for byte, and an invalid-UTF-8 name that is still decoded through the code page.